A few lines in this file break the project's formatting rules. Some run past the line-length limit, and one `if` puts its body on the same line with no braces. I want these spots brought into line with the project style so that a formatting check passes and later edits here don't pick up unrelated reformatting noise. Behaviour must not change.

Three places stand out. The `MainFrame` constructor has its signature and whole member-initializer list on one line. In `AuthorDisc`, the check on `leftover` puts `core::LogPrintf` on the same line as the `if`, with no braces. In `EncodeClip`, the "Cannot create %s: %s" log call passes both `c_str()` arguments on one long line. Each of these lines is probably just over the configured limit. The fix is mechanical: move the initializer list, starting with the colon, to its own line, give the `if` a braced body on its own line, and wrap the second `LogPrintf` argument under the first, aligned with the open parenthesis.

I keep this to the offending lines rather than running the formatter over the whole file. That keeps the change easy to review next to the other work going on in the authoring output code. I must not split or change any format string, so the logged text stays byte-for-byte the same. The initializer order, the `SilentView()` fallback, and the early `ClipOutcome::Failed` return also stay exactly as they are. No behavioural test applies here. What needs confirming is that the build is unchanged and that the project's formatting check accepts these lines.